The benchmark sources don't match the project's formatting style. Running the formatter over them rewraps several long printf calls, and elsewhere it reorders includes and collapses an empty loop body. That leaves noise in every unrelated edit and fails any format check. I'd like these files brought in line with the style, with no change to what the benchmarks do or print.

This file has three printf calls whose arguments wrap at different points than the configured formatter chooses: the single-desk report, the four-desk report and the search report. The format strings and argument lists are already correct. Only the line breaks differ, with arguments packed up to a column limit that is probably 120. The search report is the reverse case. Its first line runs past the limit, so the formatter moves the first ternary onto the following line. None of this changes behaviour, so the printed text must stay byte-for-byte the same.

I'll run the formatter itself rather than hand-wrap the lines, so the result matches what the tool would produce and stays stable on a second run. The sibling search benchmark needs the same treatment in the same pass. There the formatter sorts QDir after QApplication, joins the argument wrap on TransactionFactory differently, collapses the empty body of the blob read loop onto one line, and breaks the range-for over the two Search entries. Any other bench files probably deserve a look as well. No test can observe this change. The checks are that everything still builds, that a second formatter run makes no further changes, and that the benchmark output keeps its wording and column layout.